Users can set QUARNEL_ISA to pick the instruction set (baseline, avx2, avx512), but a misspelled or unknown value is dropped silently and they never learn which set is actually in use. The module should warn on import when the setting is ignored, saying which set it falls back to. It should also expose the active instruction set, so tests and benchmarks can confirm what ran.

Today the module's exec function imports numpy's C API, loads numpy, calls parallel::init() and registers the ufunc entries. It never tells the user about the QUARNEL_ISA choice. I'll rely on the machine header's ignored_setting(), which gives back the raw environment string when that string names no known instruction set (null otherwise), and isa_name(), which names the set in force. At the top of exec, if a setting was ignored, I raise a RuntimeWarning instead of failing the import, since the fallback still works. The raw value may not be valid UTF-8, so I decode it with PyUnicode_DecodeLocale and "surrogateescape" and format it with %R. That way odd bytes show as escapes rather than making the decode fail. If decoding fails, or the warning turns into an error (for example under -W error), exec returns -1 and the import fails with that exception. That is the right outcome there.

After parallel::init() I add a string constant "isa" holding isa_name(). Tests and benchmarks can then assert on it, and I check its return value. Tests should pin down that a bogus QUARNEL_ISA triggers the warning naming the value and the fallback, and that a valid or unset value stays silent. Since exec runs at import time, these tests probably need a fresh interpreter per case. Each case should also check that isa matches the requested set when the CPU supports it.